The registration page reaches the groups-and-runs editor only through two callbacks that something outside has to set. If nobody sets them, removing or editing a competitor silently leaves the run line-up list stale. The wiring the other way is missing too: the editor's pilots-table rebuild, competitor selection and the run settings dialog's "Схемы" button never reach the registration page. The two should connect directly, so the line-up list always follows registry changes.

Today TregistrationForm exposes public std::function members refreshLineUp and repaintLineUp. It calls them, when set, after bRemoveCompetitorClick and after the "update in runs" answer in lvCompetitorsDataChanged. Nothing in the page guarantees they are set, and the test fills them with counters, so the real line-up is never exercised. The main window now gets an eventForm pointer that the editor sets itself. The editor is created first, so the page can find it there and work on it directly. I'll replace the callbacks with private RefreshLineUp and RepaintLineUp. RefreshLineUp takes the editor's tvEvent selection and returns when there is no node or no parent, meaning a group or nothing is selected. Otherwise it sets lvRunCompetitorsList's item count from the selected TRun's GetCompetitorCount and repaints. RepaintLineUp only repaints when an editor exists.

In the constructor the page also registers itself with the editor: rebuildPilotsTable, selectRegisteredCompetitor, and showPointsSchemas on runSettingsForm if that dialog exists. This needs the editor, run settings and TRun headers. The tests should build a real TEventForm and a real TrunSettingsForm, select the run in the editor's tree, and check the line-up's row count and its shown number. Counters are no longer enough. The editor must be deleted before the main window goes away.